gzip response bodies are decoded in a way that skips every integrity check. The CRC-32 and length trailer is never compared, so a corrupted or cut-off body can come back as plausible output. A body made of several gzip members one after another does not decode correctly. The input stream is also rewritten and shortened in place. Decoding should check each member against its trailer, handle members that follow one another, and leave the input untouched. The compressor should also offer a way for the HTTP client to feed it a compressed body as the body arrives.

Today DecompressGZipStream parses the RFC 1952 header by hand. It skips ID1, ID2 and CM, reads the flags, skips MTIME, XFL and OS, and then skips FEXTRA, FNAME, FCOMMENT and FHCRC as the flags ask. It then steps back two bytes and writes a fake zlib header (0x78 0x9C) over them. It cuts the last GZipTrailerSize bytes off the stream with SetSize and hands the result to InflateStream. This has three effects. The input must be writable and resizable. The CRC-32 and ISIZE trailer is thrown away unchecked. The inflater also runs without the Adler-32 it expects after a zlib header. Chopping exactly eight bytes off the end only makes sense for a single member. With a second member, or any bytes after the first, the trailer that gets cut is the wrong one, and the data in between goes to the inflater as if it were deflate data.

The cause is that the code fakes a zlib stream instead of asking zlib for gzip directly. zlib already parses and checks gzip headers and trailers when the window bits are 15 + 16. I plan to drop all the hand parsing, the flag constants, and ReadByte, Skip and SkipZeroTerminated. DecompressGZipStream becomes a loop: call DecompressStream with those window bits, then use PeekTwo to check whether the next two bytes are the gzip magic, and run again while they are. Anything else after a member stays unread, which matches the new header comment. DecompressDeflateStream should compare against the same shared GZipMagic instead of the literal 0x1F 0x8B. I still need to confirm that DecompressStream leaves the input positioned just after the member it consumed, because the loop depends on that.

I considered keeping the manual header skip and checking the trailer myself with a running CRC. That would duplicate what zlib does and keep the in-place rewrite, so zlib's gzip mode is the simpler and more complete choice. The loop is a do-while on purpose: the first member is always attempted, so an input that does not start with the magic still goes to DecompressStream and should fail there, not be silently accepted as empty.

The HTTP side also needs to decode a body while it arrives, not only once it is complete. The base class does no inflating itself, since the concrete compressor does that. So the base's MakeBodyDecoder returns a decoder that gathers the compressed bytes in a TMemoryStream. At Finish it rewinds the buffer and calls DecompressGZipStream for "gzip", or DecompressDeflateStream for anything else. When no byte was written, Finish returns without decoding, so an empty body decodes to nothing instead of raising. The zlib-backed compressor can override this with a true streaming decoder. The HTTP code that uses the decoder, including calling Finish after the last byte, is changing alongside this and still needs a look.

There are a few edge cases to keep in mind. A member cut short should now raise from zlib, where before the SetSize floor kept a header and let the inflater report it. Trailing junk after the last member is left in place, not decoded. A single trailing byte that happens to be 0x1F fails the two-byte peek and ends the loop. The header comment for DecompressGZipStream must be rewritten, because it currently describes the in-place rewrite.

Tests should cover several cases. A two-member gzip body should decode to both payloads joined. A flipped CRC byte and a wrong ISIZE should each raise. A truncated member should raise. Bytes after the last member should be ignored, and the position should stay at them. The input stream's size and content should be unchanged afterwards. Through the gathering decoder, an empty body should yield empty output, and chunked writes should give the same result as a whole write.